The core carries state that only the virtual test desktop uses. Failure-injection counters, a call log, invalidate and present counters on every window record, and the local-alloc counter all live there. The test controls reach into core internals to reset state and read it, and the screen size is set by writing globals directly. Test-only machinery should live with the test desktop and talk to the core through a narrow interface, so that the desktop program carries none of it.

The vdesk header declares a batch of core internals itself: the Reset*State functions, the registry and palette test hooks, CoreSetVersion and QueuedMessageCount. The controls use these to clear windows and handle tables directly, zero failNext, clear callLogCount, set screenWidth/screenHeight, and read invalidateCount and presentCount off WindowRecord. That couples the test desktop to the core's layout and keeps test counters in production records.

I move all of that behind a core reset entry point and a hook table the desktop installs. The core gains CoreReset and a null-by-default testHooks with Called/Fails callbacks. The header then only needs VdeskInstallHooks and VdeskResetHooks, which live in vdesk_hooks.cpp, and it stops redeclaring core functions. The invalidate and present counts become per-native-window fields on VdeskWindow, counted where InvalidateRect reaches the window and where SwapBuffers runs. That is probably backend code, and it still needs a look. The header also declares the vdeskBackend table so the controls can select it explicitly, since Backend() now returns the selected backend and BackendReady no longer starts one lazily. VdeskReset has to select the backend if none is chosen before CoreReset, because CoreReset destroys native windows through Backend(). Tests should pin down that a reset restores the 1280×1024 screen and that the per-window counts start at zero. They should also check that injected failures and the call log keep working through the hooks.